The tests for input that arrives as the tick ends the test only cover clicks, yet the shared cases now cover other kinds of given input too, so the suite names and naming function are misleading. There is also no check that an exit question a finishing test leaves open is still answered. Both input roads, the current one and the older one, need this coverage.

Right now this file builds ClickAsTheTickEndsTheTest from InputDuringATick::ClickAsTheTickEndsTheTestTest over InputRoad. It instantiates it from kClickedAsTheBatchEnds and names the cases with ClickedName. The shared fixture and its case table have probably been widened to hold any given input, not just clicks, and renamed to AsTheTickEndsTheTestTest, kGivenAsTheBatchEnds and AsTheBatchEndsName. So I rename the alias here to InputAsTheTickEndsTheTest and point the instantiation at the new table and name function. The body still calls CheckItMeansWhatTheWindowShowedWhenGiven unchanged. I keep the rename local and don't alias the old names, so nothing goes on saying "click" when the cases are broader.

I am also adding a plain TEST_F built on a shared ExitQuestionTest fixture over InputRoad. It calls CheckATestFinishingLeavesItOpenAndItIsAnswered. That pins down two things: a test that finishes leaves the exit question open, and the question still gets its answer, not dropped at teardown. The check has no parameters, so TEST_F fits better than another table.

The older-road test file needs the same rename and a matching OlderExitQuestion over OlderInputRoad, so both roads stay covered alike. I still need to confirm the shared header defines these names.